During shutdown, picture copy work can keep reading while uploads and other transfers are being cancelled and wound down. The picture helpers and kept reads should be stopped before the transfers are torn down, so that no copy is still reading during that phase of shutdown.

Today prepareShutdown stops the event loop and remembers the closing geometry. It then cancels any running upload through a BusCall to network::kCancelUpload and calls stopTransfers. Only after that does it stop the PictureDecoder's shared pool (guarded by m_picturesStopped) and call stopKeptReads. So while the transfers are winding down, picture copy makers and kept reads can still be reading. That is the overlap I want to remove.

The fix is to reorder the steps, not to add new ones. The picture stop and stopKeptReads move ahead of the upload cancel and stopTransfers, and the comment says why. The upload cancel still happens while the loop is serving GUI-thread calls, because guibox only marks the loop as not running and nothing there tears down the dispatcher. That still needs a check. The m_picturesStopped guard stays, so a second prepareShutdown call does not stop the decoder twice. A test should pin down the order: the decoder is stopped and kept reads are ended before the cancel request and stopTransfers run.